When the user's number format uses a comma as the decimal separator, the main window saves its Single settings at exit in that format, for example a GPS replay interval of 2.5 is stored as "2,5". At the next start these leading-number settings are read only up to the comma, so 2,5 comes back as 2. Sub-second send intervals and coverage thresholds turn into 0, which changes their meaning. Every value the exit settings write should read back unchanged at the next start, whether it was written with a point or with a comma.

Start-up reads each setting by one of a few rules. The locale-number rule (home position, default antenna heights) parses the whole text in the user's current number format. The leading-number and clamped rules go through vb::Val, which takes the leading decimal number with "." only. The exit settings, however, write their Singles in the user's format. On a comma-separator machine GPSplay is stored as "2,5", and Val stops at the comma. The existing number table even pins this down with "SU2" of "4,5" giving 4. That is the bug written into a test.

The fix belongs on the reading side. I could make the writer always use a point, but then files already written with commas would keep reading wrong, and the locale-number settings would fall out of step. Reading "." or "," as the separator covers both old and new files. It also keeps a value written with a point reading the same under either format. So ReadRow's LeadingNumber and Clamped cases will call PointOrCommaNumber from core/decimalnumber.h instead of vb::Val. I expect that function keeps Val's "no number = 0" behaviour, the exponent, and the trailing-junk tolerance ("30.5s", "-12,5m"). The clamped case keeps its isfinite check, so an overflow still leaves the variable unchanged. The locale-number rows stay as they are. Those really are written and read in the user's format, so a file written under one separator and read under the other will not round-trip them, and I have to accept that.

Edge cases for the table: "4,5" now gives 4.5. "0,5" for SU1 gives 0.5 and not 0, which matters because 0 there means relative to the receiver's sensitivity. "1,5e1" gives 15. "-12,5m" gives -12.5. The blank-skipping case "1 5" for GPStx should still give 15. A clamped setting like OpenStreetMapSave with "1,5" should read as 1.5 and round half to even, giving 2. The LocaleDecimalComma test gets these reads after HomeLat/HomeLon, mixing comma-written and point-written values. The comment describing the rules also needs updating to say the leading number accepts either separator, and why.

The strongest check is a round trip in the main-settings tests. I set every variable the exit settings write to a distinctive value: fractional Singles such as 0.5, 2.5 and 7.75, hex-ish status bits, strings with backslashes, negative numbers. Then I save under one separator with DecimalSeparatorGuard and reset with ResetStartupSettingVariables. Then I read with ReadStartupSettings under each separator and compare. I also assert that GPSplay is stored literally as "2,5" or "2.5", so the test proves the comma really reaches the file.

To compare, I need a helper, ExitVariables, that renders each variable as text keyed by its setting name. It should use "%.9g" so float values compare exactly without tolerance noise. I use a std::map so a mismatch prints per key. When writer and reader separators differ, I drop HomeLat, HomeLon, HomeSize, Def_h1 and Def_h2 from both maps, since those are user-format-only by design. A destructor guard resets the start-up variables at the end so later tests start clean.

That needs <cstdio>, <map> and <set>, plus the headers for the separator guard and the start-up settings. I still need to check that ResetStartupSettingVariables and ReadStartupSettings are exported where the test can reach them. I also need to check that SaveExitSettings returns an empty string on success, as the neighbouring saver tests suggest.